Copying results from the window can put text on the clipboard only through the code-page path, so characters outside the code page get lost. Users need a copy of the results that keeps every character exactly as written.

Today the UI hooks offer one clipboard entry, setClipboardText, and it takes AnsiText. It converts through a code page on the way, so any character the code page lacks cannot come through a copy. The new results copy and export work (ResultsOut, built from the controls and the match command) probably needs the text as it stands. I'll add a separate hook that takes a QString and reports whether the clipboard holds it afterwards. I am keeping it beside the AnsiText one rather than widening that one, since the existing callers depend on the conversion. The real version checks for a null clipboard, sets the text, and compares the clipboard's contents with what it set. ScopedUiHooks has to fall back to the real hook when a test leaves the new one empty, just as it does for every other hook.

FakeDialogs in the tests has to stub this hook too, or tests would reach the real system clipboard. The stub should record the last QString it got and count the writes, apart from the existing AnsiText clipboard and clipboardWrites. Tests can then pin down that a copy of the results uses the Unicode path, how many times it writes, and that non-code-page characters arrive unchanged. The stub returns true, so the failure path would need its own override in a test.